Two kinds of file loss can still happen, and both should be closed.

First, when a file is replaced by rename and the folder cannot be watched, or the watch loses track because too much changed at once, another program's save made at that moment can be overwritten with no warning. The program should refuse the rename when it cannot watch. When the watch lost track, it should undo the change and say a save may be lost.

Second, a backup cut short by a full disk or a killed run must never pass for a real copy, least of all the kept first one.

Also, a file flipping between two versions should not push older distinct versions out of its backups.

Today change_files_checked relies on platform::NameWatch to see another program's save land on the target's name between the last look and our rename. The header says the watch tells it "where" it can, and "elsewhere nothing tells it": when the watch cannot start, the rename goes ahead blind. rename_watched also handles an overflowed watch (NameSince::untold) badly. Before the rename it only refuses on a look that does not find the target as it must be, or on came or went. After the rename it only reports over_another on came. So a watch that lost track is treated as if nothing happened, and a lost save goes unreported.

I will make the watch mandatory. A helper starts it, through a new watch seam in AtomicWriteHooks so tests can make it fail or overflow. If it fails, the error names the folder and gives the system's reason, and no rename is made. I considered falling back to the unwatched rename, but a silent loss is exactly what this code exists to prevent.

For an overflowed watch, I cannot retry my way to certainty. Before the rename, untold counts as a change meanwhile: nothing is changed and the file is reported as changed meanwhile. After the rename, the outcome becomes a new ChangedFile flag, replaced_untold. The changes are undone and the text from replaced_untold_text is given. Renamed therefore stops being a three-valued enum and becomes done plus a LostSave kind. change_files_atomically and the text for a putting-back that replaced something need the new wording too.

Backups have a separate flaw. backup_copy writes straight under the copy's final name. A full disk or a kill -9 mid-write leaves a truncated file under a backup's name, and prune_backups keeps the oldest copy forever as "the file before the program first changed it". The fix is to write the bytes whole under a temporary name, list the copy in the index, and only then rename it. The first copy becomes the first listed copy that actually exists.

clear_leftovers then has to handle such a temporary copy. The index names the file, so the copy can be treated like a temporary file beside that file: removed when its bytes are kept elsewhere, otherwise backed up properly. The liveness test for a leftover's owner also moves from may_be_this_program to may_still_run, which uses the time in the name. That probably guards better against a reused process id, but it still needs a check against the platform code.

Pruning counts copies, not versions. A file alternating between A and B fills the ten newest slots with repeats and pushes out a distinct older version C. Now only the newest copy of each of the MAX_BACKUPS_PER_TOOL newest versions is kept, and an older copy of the same bytes goes. The first copy and the `keep` set are still always kept. So in the existing "backed up again unchanged" scenario, version 2's earlier copy goes and only its later one stays.

Tests should pin several things. A child killed via SIGKILL from the before_copy_written and after_copy_listed hooks must never leave a copy taken for the first one, and the next run's clear_leftovers plus backup must produce a first copy that survives later versions. A back-and-forth scenario must keep {0,1,2,3}. Failing and overflowing watches, injected through the hook, must give the refusal text, changed meanwhile, and replaced_untold.